The test helpers that make media with ffmpeg and read it back with ffprobe can say little about what a conversion produced. They cannot tell whether samples were lost or added, or whether tags and the front cover survived. Their reported bit rate is the whole file's, so a cover or container overhead can distort it. The converter's tests, including those for the new command-line batch mode that promises to copy tags and the cover, need to check decoded length exactly, read every tag and note a cover, and see the audio stream's own bit rate.

Today the header offers two things. MakeTone runs ffmpeg to write a tone, and Probe runs ffprobe and fills a MediaInfo with channels, sample rate, duration and bit rate. Duration and bit rate both come from the format object. For a check of "was this converted correctly" that is coarse. The container duration of a lossy file folds in encoder delay and padding and rounds, and the format bit rate counts everything in the file, including an attached picture. An MP3 that correctly carries a cover would look like it was encoded far above its target.

The bit rate fix is small. I take bit_rate from the audio stream object that Probe already locates instead of from format. That gives the codec's rate, which is what a check against the promised 192 kbit/s for mp3 wants, and it does not move when a cover is added. Some containers may not report a per-stream bit rate. Then the value parses to 0, and a test on such a format has to expect that rather than read it as a failure.

For length I want the number of samples a real decoder hands out, not a duration. DecodedPcm decodes to interleaved 16-bit samples, and DecodedSamples divides the byte count by two times the channel count, giving -1 when channels is not positive so a bad probe cannot pass as zero samples. Ogg Vorbis is the exception. FFmpeg's decoder trims the end of a short one-page stream wrongly, which would make a correct short output look truncated, so files ending in .ogg go through oggdec in raw quiet mode writing to stdout. That adds oggdec as a tool the test machines must have, which the test setup probably has to state.

Both decoders and ffprobe run through one helper, RunTool. A decoded tone can be larger than a pipe buffer, so waiting for the process to finish before reading could stall. Instead it reads stdout as it arrives until the process stops, then drains the rest. It returns an empty array when the tool does not start or exits nonzero, so a missing decoder shows up as zero samples and a failing test, not as a hang.

Tags live in different places by format. ID3 and RIFF tags sit on the format, Vorbis comments on the audio stream, and key case varies ("TITLE" versus "title"). So Tags merges the tags of the format and of every audio stream into one map keyed by lower-case name. Any other stream whose disposition marks it as an attached picture sets "cover" to "yes". When the same key appears in both places the audio stream wins because it is taken second; that is fine for comparing a source with its output.

The tests should pin down a few things. The decoded sample count of each output matches that of its source, exactly for WAV and within the codec's delay for lossy formats. Title, artist and similar tags come through under their lower-case names. "cover" is present in the output exactly when the source had one. The stream bit rate of an mp3 output sits near the requested rate even with a cover attached.